In the level directory check, the call that reports a pictures file which is not a loadable Allegro datafile sits on one line that exceeds the project's line-length limit. It should be wrapped to match the surrounding style and keep the formatter and linters quiet.

In LevelDirectoryCheck::run, the pictures file goes through three checks in turn: it must exist, DatafileCheck::isLoadable must accept it, and load_datafile must succeed. Each failure is reported through diagnostics->error with WholeFile. The branch for the isLoadable failure puts the whole call, with its long message, on one line. The other two branches stay short because their messages are brief. Only that one line is too long, so it is the only thing to fix.

I wrap the arguments, continuing on the next line aligned under the opening parenthesis. I leave the message text alone rather than shortening or splitting it, so users see the same diagnostic and any test or documentation that matches the exact string still passes. Behaviour does not change, so no new test is needed. I will run the existing diagnostics tests to confirm that the message and the order of the checks are the same.